The central whalePath object keeps all of its state as one flat set of members: the cursor, set point, track, sample count, spectrogram, fixes, undo arrays, histograms, speed-model parameters and scene widgets all sit side by side. That makes the class hard to read and hard to reason about, because nothing says which fields belong together. The state should be grouped by concern (sound, playback, data, georeferencing and so on) without changing any behaviour. Every caller, including the idle-window test, must keep compiling and passing.

Today whalePath exposes spectrogram, cursor, track, nSamples, setPoint, fixes and the rest as direct members. The tests reach into them freely. The idle-window test checks that a spectrogram exists after construction, reads the cursor before and after a '}' key, and compares the first spectrogram column before and after a sound refresh. The trouble is not a bug but a loss of structure: dozens of unrelated fields share one namespace, so it is unclear what a change to one concern might touch.

I group the fields into named sub-objects on whalePath: sound for the spectrogram, playback for the cursor, section for the set point, data for the track, sample count, tag-on time and file names, and georef for the fixes and undo arrays. speedModel, tables and scene hold the rest. I keep the member names unchanged inside each group, so every use changes only by its prefix, for example gWhalePath->playback.cursor and gWhalePath->sound.spectrogram. A clean rename can't drop a field or change its type. The other choice would be accessor functions, but that would add API surface and hide the fields that tests write directly, such as wp.data.track and saver.data.nSamples. Grouping keeps that direct access. animalModel stays at the top level, since it is still read as wp->animalModel.

Every reader of these fields in the project has to follow: the display code, the loaders and the other test files. I still need to look at places that hold the old members by pointer or reference. In this test the assertions change only by their prefix: the spectrogram is non-null, the cursor moves by one on '}', and the refresh changes columns[0][0]. Those unchanged checks should show that the move kept behaviour the same.